The editor assumes every text file is Windows-1250 with CR or CR LF line ends. A UTF-8 or ISO-8859-2 file opens as mojibake. An LF-only Unix file is one endless line. Any line longer than 32767 bytes is silently cut short. Saving then writes the damaged text back in the editor's own format.

The editor should detect a file's encoding and line end on load, or accept one the user names. It should convert the text faithfully and save back in the same format. Nothing should be lost quietly: the user should be told when characters could not be represented.

Today the reader splits the byte stream only at CR. An LF right after a CR is swallowed, and a pure-LF file never breaks into lines. Each line is capped at kMaxLine bytes. Past that cap the reader enters a Skip state, drops everything up to the next CR or Ctrl+Z, and counts the line in longLinesCut. LoadReport records that count along with lines cut at NUL and bytes after the end mark, and Lossless() means "none of those happened". No encoding is involved anywhere: the bytes go straight into paragraphs as Windows-1250.

I want the line splitting to depend on a line end that is either detected or given. LineReader takes the LineEnd. With LF it breaks on LF and treats a CR as an ordinary character. With CR it keeps the current CR/CR LF behaviour, where a lone LF is a character of the line. Detection favours LF when the text has LFs and no CR LF, unless lone CRs outnumber the LFs, which covers a Mac file with a stray LF. The reader should stop truncating and hand each line out whole. The caller then splits an overlong line across several paragraphs, so longLinesSplit replaces longLinesCut and no text is lost. I considered keeping the cap inside the reader. But splitting belongs after decoding: a UTF-8 line's byte length is not its Windows-1250 length, and a cut could fall inside a multibyte sequence.

Decoding to Windows-1250 can fail in two ways. The source may hold a character the encoding has no byte for, or a byte sequence that is malformed. Either becomes '?' in the editor. The report counts these replacements and keeps the first one (U+FFFD for a malformed byte) together with the file line it stood on, from 1, so the UI can point at it. A split line is not a loss, so I am replacing Lossless with Faithful(). It is false when saving would not reproduce the file's text: replacements, NUL cuts, or bytes after the end mark.

TextEditor keeps a FileFormat. Loading sets it. Clear keeps it, because the glue rebuilds text through Clear. A new document gets the default. SaveToFile writes in that format, and the header says that. The editor should expose GetFileFormat and SetFileFormat so the UI can change the target. Save can also meet characters the chosen encoding cannot hold, so it counts them for LastSaveReplacements. LoadFromFile takes an optional TextEncoding to force the encoding. The callers and the status messages that used longLinesCut and Lossless need updating. The batch tool's error texts also move to Czech alongside this work.

Tests should use iconv as an independent reference. Round-trip all of Windows-1250 through UTF-8 and ISO-8859-2. Check LF versus CR LF versus lone-CR detection, including a stray CR in an LF text and a stray LF in a Mac text. Check that a line longer than the paragraph limit arrives whole across several paragraphs. Check that replacement counts and the first replaced character and line are exact, and that reads split across buffer boundaries give the same result.